Each row of the parameterised auth table starts its own server and signs up a fresh administrator. That makes the table slow for no gain, since no row creates an account or signs in. All rows should share one server per suite, with the same statuses and messages as before.

Today ServerAuthCases derives straight from ServerTest. Its default constructor builds its own TestServer and signs up the first account for every parameter row. Each row only sends one request and checks the status and the detail text. None of them creates an account or completes a login. The one failed-login row is far from any lockout. So sharing state between rows cannot change what any row sees. I'll derive from OneServerPerSuite<ServerTest>, the same wrapper the error-shape, CORS and refusal tables use. It builds a SharedServer once and hands it to ServerTest's new constructor that takes the shared server.

I'll also rename the instantiation prefix from Table to OneServer, to match the other suites. That way a filter can pick out the shared-server tables. I'll update the class comment to say why sharing is fine. If someone later adds a row that signs up or logs in successfully, this suite would have to go back to one server per row. The existing expectations stay as they are: status and detail per row.